Building, starting, restarting and stopping a connection's two capture graphs all happens on the user-interface thread. The open, and every signal change that makes the window tear the graphs down and set them up again, block the window for however long the graph work takes. Closing blocks it too. The window should stay responsive while that work is done on a dedicated media thread. It should learn afterwards what came of it: whether the graphs started, and the video format, audio format and interlace flags. The HID traffic must stay on the thread that owns the connection.

Today MyUVCControl owns videoGraph_ and audioGraph_ directly. SetUpGraphs runs everything inline on the caller's thread: it names the capture function, creates the video graph, reads the I2C probe, applies the colour profile, gets and sets the format, creates the audio graph and runs both. StopGraphs, RestartGraphs and the destructor do the same inline. Readers such as GetVideoInterlaceInfo and GetAudioFormat query the live graphs, and VideoFormat hands out a reference to a member. If graph work moves to another thread, any of those reads could race with it or wait on it.

My plan is to put the graphs and their published results into one shared object, Media, held by shared_ptr. Work on it goes through a single mediaJob entry point, except the final stop that releaseGraphs posts itself. Without a media thread the job runs at once. With one, it is run (waiting) or posted (not waiting). A queued job can outlive the connection, so it captures the shared_ptr and never `this`. Everything the setup needs is copied into a GraphStart value on the caller's thread: ordinal, ids, the branded flag, product name, USB port and hooks. The I2C probe is read there too, because that is HID traffic and must not leave the connection's thread. The probe is still read for every model, as before. Only the branded colour profile depends on the answer.

Readers must never block on graph work. So setUp returns a Results value, and the job publishes it under a small mutex that is never held across graph calls. GraphsStarted, VideoFormat, GetAudioFormat, GetVideoInterlaceInfo and CaptureFormatUnsupported all read that snapshot. The interlace flags and the unsupported-format flag are asked of the graph once, at the end of setUp, and also on the early failure returns after Create. VideoFormat now returns by value rather than by reference. stop() publishes fresh results but keeps the last video format, since the old code left videoFormat_ in place after a stop. StreamError still asks the graphs directly; it is documented as callable from any thread.

I considered a simpler route: keep the members and wrap each call in mediaThread_->run. That keeps every wait on the UI thread and still lets a late job touch a destroyed connection, so it misses the point. For the close, releaseGraphs moves media_ out, sets released so queued starts are skipped, and posts a final stop. That way the graphs are destroyed on the media thread, after the work queued before them. The destructor uses it with writeLog false, as the old Close(false) did. A pending counter backs GraphsBusy so the window can tell results that are still in flight. StartGraphs, StopGraphs and RestartGraphs keep waiting, so callers that want the old behaviour get it. RequestRestartGraphs and RequestStopGraphs are the non-waiting forms.

Other places need changes too. The header needs SetMediaThread, and the stored hooks field is renamed to hooks_. The open posts the start without waiting. The dialog owns the MediaThread, switches followSignal to the Request forms, and watches for settled work on a timer so it can clear the preview when the graphs are not running. It must also reset the thread only after closing the device, because the callbacks point at the window.

A test should pin down several things. Readers return the last published results while a job is queued, and GraphsBusy is true until that job finishes. A restart queued before ReleaseGraphs is skipped, the graphs are still stopped and closed on the media thread, and the close call returns without waiting. Without a media thread, StartGraphs and StopGraphs behave as before, returning started status and keeping the video format across a stop. Finally, the probe is read on the caller's thread.